The main-window repaint benchmark reports timings only, so there is no way to check that a refactored or differently built painter still draws the same picture. When an environment variable holding a file path prefix is set, the benchmark should save the window's image after the first paint and again after the timed loop, so builds can be compared pixel for pixel.

Right now BM_MainWindowRepaint calls window.Repaint() once to warm fonts, glyphs and caches, then times repaints against a memset of a 900×620 surface. Nothing it draws is ever kept. With the glow-button painting being reorganised in other files, I want a cheap way to confirm the output is unchanged. I'll add a small const member, WritePng, to the window wrapper. It reads KALVENOR_BENCH_PNG with getenv and, only when the variable is set, passes main_->Handle() and the path plus a suffix plus ".png" to offscreen::Offscreen().WriteWindowPng. I'll call it with "-first" right after the warm-up paint and with "-last" after the loop.

Both calls sit outside the timed loop, so the repaint_us and memset_us counters stay unaffected. When the variable is unset, nothing changes apart from a getenv call. Having two captures lets me catch drift between the first and the last paint, for example cache-dependent output. The other repaint benchmark gets the same hook under the same variable, and it needs <stdlib.h> there for getenv. I'll probably have to check the same include here. A test should check that the two PNGs match across builds and that nothing is written when the variable is unset.